When the program runs on a bare X server with no window manager, the main window does not fill the screen. It should open maximised over the primary screen's free area wherever it runs, not only where a window manager acts on the maximised state.

Today the window asks to be maximised and relies on the window manager to honour that state. On a bare X server nothing does, so the window keeps its default size. The fix is to give MainWindow one way of showing itself at startup. It sets its geometry to the primary screen's availableGeometry first, then sets Qt::WindowMaximized and shows. Under a window manager the maximised state still applies. Without one, the explicit geometry already covers the free area. The primary screen can be null, for example with no screens attached, so the geometry step is skipped in that case. The startup code probably calls show or showMaximized directly now and needs to call the new method instead. That still needs a look.

I'll declare the method in the header, and the file also needs the QScreen include. The test should check that, after the window is shown the way the program shows it, its frameGeometry equals the primary screen's availableGeometry. It should use QTRY_COMPARE, because a window manager may apply the state asynchronously. The same check should also run in a bare-X variant with no window manager.